The product adjustment window (Tfrmajusteprod) and the product search window (Tfrmbuscaprod) have public accessors for their child widgets. These exist only so tests can reach fields like edtvenda or edtbusca. That widens each window's public surface and ties tests to internals. Tests should find widgets by object name instead, and the windows should expose only their real behaviour.

Today Tfrmajusteprod publishes one const getter per inner widget. These include the line edits such as edtcustonfe, edtvenda, edtqtde and edtnovocustototal, the four checkboxes, and the similares model. Tfrmbuscaprod does the same for its two DataGrids, its two KeyPagedModels and edtbusca. Nothing in the windows' own behaviour needs these to be public. They seem to be there only so tests can click into fields. The windows already give their widgets object names, because both source files include WithName. So a test can look a widget up by name through a generic helper, which I expect to live in support/Named.h as named<T>(parent, name). That removes the need for a getter per field. I'll drop every getter and keep the real API: ativa, escolhe, escolhido, lista and done.

Every caller has to change. The adjustment test now reaches edtvenda and the search test reaches edtbusca by name. The alert helper and the purchases test switch to the same approach for alerta1 and edtsenha, though other call sites probably still need checking. The lookup should fail loudly when a name is missing or has the wrong type, so a rename breaks a test clearly rather than silently. Tests should still type into edtvenda and confirm that the search text reads "GERD". While I'm in those files I'll also sort the includes.